The app's dialogs do not all carry the same window decorations. The delete confirmation, the delete-failure message box, the About box and others can offer minimise or maximise, or differ from the drive selector. Every dialog should show a title bar and a close box, with no minimise or maximise button.

Today CDriveSelectDlg is the only dialog that sets its own flags, spelling out Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inline. Every other dialog takes whatever default decoration Qt and the platform give it. That includes the two QMessageBox instances in ConfirmDelete and ReportDeleteFailure, and CAboutDlg. On some window managers that default adds minimise or maximise buttons. Copying the inline flag list into each place would drift over time. So I am putting one shared flag set, kDialogWindowFlags, in platform/UiServices and applying it everywhere: the drive selector and the About box first, then both message boxes here, right after construction and before exec.

Setting window flags on a QMessageBox after it is built should be fine, since it is not yet shown. This file probably already reaches UiServices for AfxGetMainWnd, but I still need to check that. The search-type dialog, the progress window and the box from ReportLastError need the same treatment, so I will check them too. A test should build each dialog and compare windowFlags() to the shared set exactly. For a modal box, it should read the flags from inside the box's own loop with a zero-delay timer and then close it.